Comparison-operand parsing carries its own copy of the code-lookup loop, while every other operand kind goes through the shared helper. The duplicate can drift from the shared lookup. Comparisons should resolve through the same lookup as everything else, still accepting "!=" as not-equal.

Right now comparisonCode checks for "!=" and returns gamefile::comparison::NotEqual. Otherwise it loops from code 1 up to NotEqual, comparing the text against gamefile::comparisonText and returning 0 when nothing matches. That loop is the same as the one in codeOf, which takes a text-of-code function and a last code. The only reason comparisonCode can't simply call codeOf is that it is defined above it. So I move comparisonCode below codeOf and have it delegate, passing comparisonText and NotEqual as the bound. The "!=" special case stays in front, because the editor's generated scripts write not-equal that way and comparisonText probably doesn't produce it.

Behaviour should not change. The range is still 1 through NotEqual inclusive, an unknown text still gives 0, and "!=" still maps to NotEqual. A test should pin down three things: every comparisonText spelling maps back to its code, "!=" gives NotEqual, and an unrecognised operator gives 0.